Closing the script window while a value in the field inspector is still being edited can crash, or at least reach into a window that is half torn down. As the window goes away, the table loses the focus and commits the pending value as a command. That command, and the session signals it raises, still end up in the window's own handlers after its members are gone. The pending edit should still be committed through the editor session, and nothing should call back into the window during its destruction.

Today the field inspector runs its commands through the window's runCommand, capturing `this`. The session and host signals that touch the window's members (stepListFocusRequested, rowScrollRequested, newScript, commandEnded) use `this` or m_lvScript as their context object. Those connections only drop in QObject's destructor. QWidget's destructor hides the window first, and the hide takes the focus from the inspector table. The table then commits its pending edit, which runs a command and emits commandEnded and perhaps other host signals. By that point TfmScript's own members are already destroyed, yet the slots still read m_lvScript, stepModel() and the hex hint.

I plan to give the class a plain QObject member, m_sessionReceiver, declared last. Members are destroyed in reverse order, so it goes first and cuts these connections before any other member dies, and well before QWidget's destructor hides the window. Every lambda that touches window members will use it as the context. commandEnded becomes a lambda too, because a pointer-to-member connection needs a receiver of that class. The inspector will call m_session.run directly, capturing the session by reference instead of going through the window. That way the late commit still lands in the session, and the edit is not lost. I still need to check that m_session outlives the inspector and is declared before the receiver. The selectedRowChanged connection can stay on m_lvScript, because it only calls the view's own slot.

A test should destroy the window while an inspector cell is open in an editor. It should check that there is no crash, that the edited value reaches the session as a command, and that no window handler runs after teardown starts.